The place chooser trusts the places list from the search service too much. A place whose latitude or longitude is a boolean or a quoted string, or a latitude past the pole, can still turn into a row. A name or country holding direction overrides, isolates or other invisible characters is drawn as sent, so the letters can appear reordered or the row can look empty. I want the chooser to list only places it can actually read: real coordinates within range, with the invisible characters removed from the text. A place with no visible name left should be dropped, and the good places that follow it should still show.

The chooser sends the typed text to the places endpoint and fills its results list with one row per entry, as "name, country". The forecast side already reads the service's data carefully. Its numbers must have a numeric type and be finite, and its temperatures are bounded. That reading is moving into a shared pair of helpers, one for numbers with an optional bound and one for text, so the forecast and the chooser can read JSON the same way. The weather-line test now expects \u202e, \u200f, isolates and even \u0007 to be gone from the condition and location. The chooser rows should follow the same rule. Before I rely on that, I still need to check how the chooser reads each place today.

A QVariant from JSON converts too willingly. true reads as 1.0 and "44.8" reads as 44.8, so a loose toDouble would put a wrong point on the map. The fix is to let each place go through the shared number reader, with 90 as the latitude bound. Longitude probably gets 180. The name and country go through the text reader, which drops format and control characters. I would rather reuse the helpers than keep a second, private switch on type ids in the chooser, because two copies of that rule would drift apart.

A few edge cases need exact behaviour. A bad coordinate drops the whole place instead of replacing it with zero. Stripping \u202e from "\u202emraP" leaves "mraP" as plain letters, which is exactly what the service sent, just no longer flipped. A country wrapped in \u2067…\u2069 comes out as "Italy". A name made only of \u200f\u202e ends up empty after cleaning, and an empty name is no row. A bad entry must not stop the loop either. The entries after it still have to appear, or one stray place would blank the whole list.

The test is data driven. Each row supplies one place entry placed before a well-formed Paris entry, and says what that entry should look like, or nothing when it should be dropped. The test starts from an empty chooser, types "par", searches, and waits until the list has rows. It then compares the full list of row texts, so both the dropped entries and the survival of "Paris, France" are checked in one comparison. The plain Parma case guards against over-filtering. The two "latitude true" and "longitude false" rows cover booleans on either axis, and 90.5 checks the bound.

Nothing else in this test file needs to change apart from declaring the two new slots. The helpers get their own table tests in the WXWeather tests. The shared reader has to keep accepting every numeric type the forecast accepted before. Otherwise the forecast tests would break, and I expect them to catch that if it happens.